A prediction run on a large list or grid writes its calculation breakdown without warning, and that file can reach gigabytes or fill the disk. Before writing it, the user should be told its estimated size when it is very large or bigger than the free space, and be able to skip the breakdown while the run still completes.

Today CPredictionJob::Run offers the breakdown file and opens it in one step. Nothing weighs how big the file will get before the points are computed. I am splitting that step in two. First the host chooses the path. Then, if the host asks about large breakdowns, I estimate the size from a sample of points and compare it with the space on the target disk. If the host answers "no", the path is dropped, and the file is opened from whatever path remains. Because the estimate samples the site, PredictionSite has to be built before the file is opened rather than after. The run itself is unchanged apart from that.

The threshold belongs in PredictionRunSettings, as largeBreakdownBytes with a default of one gigabyte, so tests can lower it. The header comment should say that a breakdown exceeding the threshold or the disk's free space is asked about, and that dropping it does not stop the run. Tests should pin down that the question is asked on the window thread, that a "no" answer leaves the run going without the file, and that the buttons say what they do.